When someone joins a guild by invite code, the members who are already in it hear nothing, and nobody can leave a guild. Current members' member lists go stale, and users are stuck in guilds they no longer want. Joins and leaves should reach the other members live, and a user should be able to leave a guild.

Today a JOIN_GUILD by code sends GUILD_CREATED to the joiner's connection and nothing to anyone else. The guild test pins that with the check that alice's queue is empty. Now that the relay is gaining LEAVE_GUILD, MEMBER_JOINED, MEMBER_LEFT and GUILD_LEFT, the wire-vector tests no longer skip them as pending. The store gains a member removal that drops the member's roles in that guild only. A join now pushes MEMBER_JOINED to the existing members. So in the guild test the empty check on alice has to become a check that her first frame is MEMBER_JOINED.

I keep that check thin and leave a comment pointing to a separate member-events test that covers exactly who hears what. That way this file does not duplicate the fan-out rules. In FansGuildEventsOutToOnlineMembersOnly, alice now has a queued MEMBER_JOINED after bob_desk joins. I drain it with alice.take() before the message fan-out is asserted, so that assertion still checks only the guild message. The vector test also sends LEAVE_GUILD, so every message type must now show up.